Writing many small files together is slow because every staged replacement flushes its own bytes to disk before the rename, and on Windows the rename is written through as well. When a caller writes a whole batch of files, it would rather skip the per-file flush and sync everything at once afterwards. Callers need a way to ask for that. The default must stay exactly as durable as it is now. Separately, a failure to close the temporary file is ignored today, so a write that did not really finish can still be committed. That failure should be reported.

Today StagedFile::Stage on Windows writes the bytes to a temporary file beside the target and calls FlushFileBuffers. It saves GetLastError, closes the handle without checking the result, and reports only the write or flush outcome. Commit then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX side works the same way with fsync and close. Each file therefore pays for a full flush, and on Windows also for a write-through rename. That cost dominates when many small files are replaced in one go.

I'm adding a StageSync choice, kNow or kLater. It is an optional last parameter to Stage and to ReplaceFileContents, defaulting to kNow so existing callers keep today's behaviour. Stage records the choice in a new sync_ member, because Commit also needs it. With kLater, Stage skips FlushFileBuffers and Commit drops MOVEFILE_WRITE_THROUGH. The caller then takes on the duty of flushing the batch. A volume-level flush, probably the new SyncVolume, is the natural tool for that, and the batching caller still needs a look to make sure it really calls one. I considered keeping write-through on the rename while skipping only the data flush. That would still cost a synchronous operation per file, and the data would not be on disk before the rename anyway, so it buys nothing.

While I'm in Stage, I'll check the result of CloseHandle. If everything so far succeeded and the close fails, ok becomes false and saved takes the close's error code. This matters more with kLater, where the close may be the first point at which a deferred write error shows up. An earlier write or flush error is not overwritten by a later close error. The POSIX version gets the same two changes. Tests should check three things. The default still commits correct contents. With kLater, the committed file has the new bytes and keeps the old read-only attribute. A failed stage with kLater still deletes the temporary file and leaves the old file in place.